Several source files drift from the project's formatting conventions. Includes are not in alphabetical order, and some calls and signatures are wrapped where they would fit on one line. Bring the code in line with the formatter style so future diffs stay clean and reviewable, without changing any behaviour.

The texture filter file lists "core/pixels.h" before "core/fill_blend.h", which breaks alphabetical include order. Its FilterTexture return statement breaks after the region argument and puts the lambda on a continuation line. That layout is not what the formatter produces at the project's column limit. Neighbouring files show the same drift. The shear, mask, effects and blinds code have out-of-order includes and signatures or lambdas wrapped differently from the formatter's output. A purely mechanical reformat fixes it. Sort the includes, then let the formatter choose the wrapping. Here that means breaking right after RunInRegion's opening parenthesis and keeping e, region and the lambda on one indented line.

I leave logic alone. The lambda body, the LoadSecondImage null check and HasImageCheck stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first. So I want the build to succeed, and the existing tests to pass unchanged, as the check that nothing shifted. No new test is needed.